The byte-order helpers read16 and read32 in the JPEG decoder assemble values from hand-written shifts and ORs. Their intent is hard to read at a glance and easy to get wrong. They should use Qt's standard endian conversions with exactly the same results for both byte orders.

Today read16 and read32 take a byte pointer and a bigEndian flag. They build the value by shifting and OR-ing individual bytes, with the little-endian branch listing the bytes in reverse. It works, but the 32-bit version in particular is a long expression where a misplaced index or a missing cast to uint32_t would go unnoticed. Qt already provides qFromBigEndian and qFromLittleEndian in QtEndian. These read unaligned bytes from a pointer, so they replace the manual assembly directly. I'll include that header and instantiate them with quint16 and quint32. Those types match the uint16_t and uint32_t return types, and the signatures stay unchanged.

The templates accept a const void* source and make no alignment assumption. That matters because these pointers probably index into EXIF/TIFF data at arbitrary offsets. Callers need no change. A test should feed known byte sequences in both byte orders and check the 16- and 32-bit values, including bytes with the high bit set, where sign extension could show up.